The main window today is just a menu bar. Only Exit and About work, and every other menu item is greyed. There is no toolbar or status bar, the Option dialogs cannot be reached, and the window forgets its position and settings between runs. The frame should get a toolbar and a status bar that can be shown or hidden from the View menu with check marks. Options, path kind and hard-disk execute should open their dialogs. The window should come back where it was left. Settings should be kept across runs. Keyboard shortcuts should behave like the menu does.

Right now the frame decides what works through a local IsAvailable switch, and only ID_APP_EXIT and ID_APP_ABOUT pass it. OnInitMenuPopup walks the popup being opened and greys everything else. It skips submenus because GetMenuItemID returns -1 for them. OnCommand drops anything IsAvailable rejects. WM_DESTROY just posts quit. Accelerators come from a separate AcceleratorFilter in the startup code, which loads the table itself. The frame has no toolbar, rebar or status bar, and nothing reads or writes settings.

The switch can't express what's needed now. View > Toolbar and View > Status Bar need a checked state that depends on runtime visibility. Some commands, such as New, Open, show screenshot and read power state, must stay greyed until their windows exist. I'll take the enabled/checked decisions out into a plain table, MainFrameCommandState(id, view). It takes a MainFrameView holding the two visibility flags, and it has no Win32 dependencies, so it can be unit-tested. Both the menu and the idle toolbar update read from it, so they can't drift apart. OnCommand also checks it, because TranslateAccelerator delivers WM_COMMAND even for greyed commands. Without that check, a shortcut for a disabled item would still run.

The menu walk becomes a recursive ApplyCommandStates. It descends into popups and sets both EnableMenuItem and CheckMenuItem by position. I'll also run it over the whole menu bar after creation and after each View toggle, so the menu's state is right even when no popup is open. WM_INITMENUPOPUP only refreshes when HIWORD(lParam) is zero. A nonzero HIWORD means the window (system) menu, which is not our table's concern.

Accelerator handling moves into the frame as an IMessageFilter. It loads the table in Create and only translates messages aimed at the frame or its children. The frame is also an IIdleHandler whose OnIdle refreshes toolbar button states. The startup code has to register the frame as both a filter and an idle handler and unregister both after Run. Its own filter goes away, along with the resource include it no longer needs.

Creation order matters. The window is made hidden. Then the bars are built, and DestroyWindow is called if that fails. The menu states are applied, and LoadSettings reads QVT.DAT and applies the stored placement. The startup code then asks FirstShowCommand for the stored show command, when QVT.DAT held a placement, instead of the launch one, so the window never flashes at a default spot. On WM_DESTROY, SaveSettings runs first. Then the bar handles and the accelerator handle are cleared, because idle passes can still run before the loop ends and must not touch dead windows. The accelerator table is resource-loaded and freed with the module, so it is only nulled. The image list is destroyed on WM_NCDESTROY. WM_SIZE and RBN_HEIGHTCHANGE relayout the bars, and TTN_GETDISPINFOW supplies tooltips. The start-list message is accepted and does nothing for now, since documents can't open yet and the list should be written back unchanged. The bar and settings code goes in companion files, which still need writing.

Tests should pin the table. Every listed command should have its expected enabled flag whatever the view. Unknown ids and 0 should come back disabled and unchecked. The toolbar check should follow only toolbarVisible, the status bar check only statusBarVisible, and no other command should ever be checked.